A codec site records one source file for all three of its failures (wrong frame id, undecodable bytes, failed encode), so each failure can only carry its own line. Each failure should name its own source unit and line, so that failure reports point at the correct place.

Today CodecSite_t holds one sourceFile and three integers: frameIdLine, badFrameLine and encodeLine. Every failure that a record family raises therefore carries the same file name, and only the line differs. Elsewhere in the project the raise sites are moving toward a file-and-line pair written as GLO_UNIT("unit", line). Examples are the type factory's Verify and NotFound calls, RunWithLadder taking sourceFile with faultLine, and RunReader taking a sourceFile. The codec site should follow the same shape. I could add two more const char* fields next to the existing one, but that gives six loose members. A small RaiseSite_t holding sourceFile and line, used once for each failure, keeps every pair together and mirrors the GLO_UNIT pair.

Every initializer of CodecSite_t needs rewriting, and so does each reader of .sourceFile, .frameIdLine, .badFrameLine and .encodeLine. That probably includes DecodeFields and the matching encode helper, which I still need to look at. Aggregate initialization with nested braces should fit the GLO_UNIT pair directly. A test should pin each of the three failures: a mismatched packet id, a short frame, and a failed write. Each should report the file and line set in its own RaiseSite_t.